Everything in the profile folder is readable by any other user of the machine today. That includes the database with the account's e-mail and the library's paths, settings.json, the play queue, the cached songs and the web view's local storage. An existing profile that is open to all should be tightened when the program starts. Anything the program writes afterwards, including new folders, store files and the database's own journal files, should be readable and writable by the owning user only. A brand-new profile should be created that way from the start.

The profile folder is where the data directory points. It holds settings.json, music-cache, webview/localstorage and app.db. Files and folders there are probably created with whatever the process umask allows, which is typically 0755 for folders and 0644 for files. Nothing narrows them afterwards. A profile set up under those defaults stays readable by other users indefinitely. Files written later inherit the same loose modes, so tightening once is not enough.

There are two separate needs. The first is existing content: when setup_app runs, it should walk the whole profile recursively and remove every group and other bit from the root and from everything under it. The walk should inspect entries through symlink_status and not follow links, so a link inside the profile never changes a file outside it. The second is content created later. I could pass an explicit mode at every place we create a file or folder, such as write_store_file and the cache download. That does not reach files SQLite creates for itself, though. app.db-wal and app.db-shm appear on the first write, and our code never opens them. I therefore lean towards restricting the process's file-creation mask before anything is opened, and keeping explicit modes where we create things ourselves as a second line of defence. The mask covers the journal files, new store folders such as stores/, and anything else a later change adds.

Several edge cases matter. A fresh profile's parent folders are made as part of creating the profile, so the intermediate folder "new" above com.brelwin.tauri also needs to be private. The fix cannot be limited to the leaf folder and the database. The root folder itself may be 0755 while its children are already correct, so it has to be tightened too. Files inside nested folders such as webview/localstorage must be reached by the walk. A profile that is already private should simply be left as it is.

Other places follow from the same decision. The cache tests now expect a cached song to be owner read/write only and the folder the program made for it to be owner-all. The store writer has to create its intermediate folders privately.

The test should build a profile that is deliberately open, with 0755 folders and 0644 files. That profile should contain an existing database, a settings file, a cached song and a local-storage file. The test then runs setup_app and performs writes after start: a config upsert, a store file at the top level and a store file in a new subfolder. It then walks everything and asserts that no entry, nor the root, has any group or other permission. The test also has to confirm that app.db-wal, app.db-shm, play-history.json and stores/new.json actually exist; otherwise the permission check could pass with nothing to check. A second application started on a profile path that does not exist yet should leave that profile's parent folder, the profile itself and app.db all private.